A thread that makes both post office proxies and administrator proxies should hold a single blocking connection to the manager, whatever mix of proxies it creates. Today the shared-connection bookkeeping (the per-thread connection and its count) lives in the post office proxy, and the two per-thread slots are exposed as separate globals. The library-lock test must keep checking that per-thread slots start empty and stay per-thread.

At present `sharedPipeTls` and `sharedPipeRefCntTls` are two `extern thread_local` globals. `ProxyPostOffice` uses them directly: its constructor connects or reuses, and a thread-local closer shuts the connection when the thread ends. To let the administrator proxy count in the same slots, I am moving acquire, release and connect into one shared helper. I am also putting the two slots in one struct that is reached only through a function returning the calling thread's instance. That gives one way in, keeps pointer and count together, and hides the thread-local itself inside its translation unit. Keeping the raw externs would let each caller poke the two values separately, which is how they could drift apart.

This test touches the slots directly, so it has to go through the accessor instead. What it pins down stays the same. It checks that the library lock serialises 10000 increments per thread, and that each new thread sees a null connection and a zero count. It checks that a thread's own write (t + 1) survives the locked loop, and that the main thread's value of 5 is untouched by the workers. It should still reset the main thread's count to 0 afterwards, so a later test in the same thread does not start from a stale count. Inside the worker I take the reference once and reuse it. The post-loop check calls the accessor again, which also confirms it hands back the same thread's slots.